Precondition checks in the client connection code are hand-written. Each one repeats the condition as a string literal next to the real test, and the two can drift apart. An example is "conn != (0)" standing beside a test of conn_. The checks should read as a single expression whose reported text always matches the condition being tested, with the same fallback behaviour as now.

Right now ClientObject::operator() and ClientMonitor::nMethods each spell out the check twice. There is an if on the raw condition, then a call to _precond with a separately typed string plus __FILE__ and __LINE__, then the fallback. The strings have already drifted. One says "conn != (0)" for a test of conn_, and the other says just "conn" for a test of c. The project is moving to ZF_PRECOND, which probably stringizes its argument, reports the failure and returns whether the condition held. With it, each site becomes "if (!ZF_PRECOND(x)) fallback". This keeps each fallback exactly as it is: std::abort in operator() and return -1 in nMethods.

I use the macro instead of writing my own helper because the other modules use it too, and it captures the location automatically. One thing still needs a look. The reported text will now be the expression itself, "conn_" or "c", not the old wording, so anything that matches those messages should be checked. A test should check two things when the report returns with no fatal handler: that nMethods(nullptr) still returns -1, and that the reported text names the condition that was tested.